When the settings file cannot be written on exit, the application closes silently and everything changed during the session is lost without notice. Users should be told that saving failed and why, using the system's reason, but only when something really is lost.

Today CProfileStore::Flush takes the mutex, calls FlushLocked, and returns false on failure or on any exception. The pending values are kept, but the cause is thrown away. On close, CMainFrame::SaveSettings returns void, so OnClose cannot tell that the write failed. I plan to record errno in Flush. I clear it before FlushLocked and store it in a new m_flushError member. If FlushLocked fails, or throws, without setting errno, I store EIO so that a failure always has a reason. A success resets the member to 0. FlushError turns the code into text with strerror, or returns an empty string.

A failed flush alone should not trigger a warning. The pending entries may only repeat what m_known already holds. So HasUnsavedChanges compares each pending value with its known one, under the same lock. SaveSettings must return the result of SaveSettingsToProfile, and that return type probably needs a check. Tests should cover three cases: an unwritable path gives a non-empty FlushError and HasUnsavedChanges is true; a later successful flush clears the error; and pending values equal to the known ones report no unsaved changes.